The application object keeps its about-window reference as a plain widget guard, not one typed to the about window, so it cannot be handed to w_about::open today. Opening the about window should accept that plain reference, still create it only once, centre it, bring an open one forward, and let closing it empty the reference.

At present w_about::open takes a QPointer<w_about>. When the pointer is null it builds the window, sets WA_DeleteOnClose and centres it on its screen's available geometry. Then it shows it, or calls showNormal if it is minimized, and raises and activates it. The only trouble is the type. A caller that holds a QPointer<QWidget> cannot bind it to that parameter, and I would rather not force the application object to keep a typed guard just for this one window. So I am changing the parameter to QPointer<QWidget>&. Inside, I recover the window with qobject_cast<w_about*>. If that yields null, because the reference is empty or holds some other widget, I build a fresh window and store it back into the reference. All the later steps run on the local pointer.

Deletion on close still empties the guard, since QPointer tracks the QObject whatever its static type. The header signature and its comment change to match. In the tests the reference becomes a QPointer<QWidget>, and the comparison needs a cast to QWidget*. The tests should still check that the window opens once and stays modeless, and that closing it closes only it.